When a file stream cannot open or create a file, the error message ends with the host C library's English errno text, for example "No such file or directory". The program being reproduced ends these messages with the platform's own Russian system text in cp1251, such as "Не удается найти указанный файл.". Messages should match that wording exactly, because users and tests compare them word for word.

In the stream code, three places build error text from std::strerror: the Describe helper, the fmCreate failure in the TFileStream constructor, and the open failure (including the EISDIR case reported for directories). All of them use the libc wording, which is English and depends on the locale and the C library, so the messages can never equal the platform's text. Rewriting the strings in place at each site would scatter a translation table through the stream code. Other file operations outside streams will need the same mapping. So I want one function in sysutils that maps errno values to the platform's cp1251 Russian sentences, each ending in a full stop, and I will call it at all three places. The class library's English prefix, "Cannot open file \"…\". ", stays as it is.

Edge cases to cover: EISDIR, which the constructor sets when the target is a directory, has to read as access denied, the same as EACCES and EPERM. ENOENT and ENOTDIR must map to the file-not-found and path-not-found texts. Any unmapped errno falls back to a generic I/O error sentence carrying the number. The streams test should stop doing a substring check and pin the whole message: for a missing file opened with fmOpenRead, the prefix, the path and then Ru("Не удается найти указанный файл.").